The GIF palette only accepts GIF files, so PNG and JPEG stills are refused as "not a GIF". Users want to add GIF, PNG or JPEG images, with the format recognised from the file's contents. To support that, a GIF already in memory must decode without going through a file name.

Right now load_gif opens a file by name, pulls one frame through next_frame with hand_out::last_frame, fills failure_ with "the file holds no image" when no frame comes back and nothing else is recorded, then copies the failure out and closes. The new picture layer tells formats apart by their first bytes, so it already holds the file's bytes. I don't want to reopen the file by name, and I don't want to copy the first-frame logic a second time. So I'm moving that sequence into a private member, first_frame_only, which works on whatever reader is open. Then load_gif is open(name) plus that call, and decode_gif is open_file(bytes) plus the same call.

decode_gif has to be a friend, the same way load_gif is. It also clears failure_ itself before open_file, because open_file may not reset it the way open does. That needs checking.

A failed open has to leave open_ false, so the helper only hands back the recorded failure. Tests should cover three things: decode_gif and load_gif give identical pixels for the same file, an empty or truncated byte buffer reports a failure, and a GIF with no image reports "the file holds no image".